When a chosen logo picture can't be loaded in the report options, the error box says "cannot load", then an error number and whatever English text the image library returns. It doesn't say which file failed, and the reason is neither translated nor consistent across failures. The message should name the logo file. It should give the reason in the user's language from the language file: file missing or unreadable, not a picture, damaged picture, or Windows metafile.

Today ReadLogoPicture fills a QString with either a hard-coded English sentence for .wmf/.emf suffixes or QImageReader::errorString(). OpenLogo passes that raw text into LogoLoadFailureText, together with msg 1032 as the headline, msg 1009 as the error word and kInvalidPictureError. The reader's string is library wording, so it bypasses the language file. The composed text also has no path, so the user can't tell which file failed. It probably reads as a project-file message.

I'll have the reader report a small set of reasons instead of text. Metafile comes from the suffix check. FileNotFoundError and DeviceError map to unreadable, UnsupportedFormatError to not-a-picture, and everything else to damaged. Each reason maps to a "msg" key (76003–76006), and the caller translates it with gui::Tr. None has key 0 and is never shown. On success the reader sets the reason back to None, and on failure it leaves `picture` untouched. That keeps the existing rule that a failure keeps the previous logo. LogoLoadFailureText gains a path argument, placed on its own line right after the headline. The headline uses a new key, 76001, instead of 1032. LoadOptionControls only needs its ignored variable retyped.

Tests should cover each reason: a text file, both .wmf and an upper-case .EMF, a missing file, and a truncated PNG. Each case must return false, give the expected reason and key, and leave the picture null. A good PNG must return true with None. The composed message text, including the absolute path, should be checked exactly.